Nudging the notch player with the keys or the screen reader from its home spot does nothing. A small step lands inside the home snap zone and the player jumps straight back. A stored place near home is also dropped when the windows are rebuilt on a later turn. Every nudge should move the player by its step and keep it there through rebuilds. Only a nudge back toward home, into the zone, should send it home.

Right now the SurfaceWindow constructor passes the stored position through geometry.anchored, which returns nullopt for anything that snapsHome. So a saved place in the zone, such as topY 0.01, is thrown away whenever a window is built. The manager test currently pins down that forgetting. nudge just offsets the frame and calls storePosition, so a 12-point step from home lands in the zone and snaps back. Even if it stuck, the rebuild that storing brings would anchor it away again. I'll have the constructor take the stored position as it is. I'll also give nudge its own rule: the new position goes home only if it snaps home and is nearer home than where the nudge started. A nudge that starts at home counts as having no start, so it is never sent home. I considered shrinking the zone or never snapping on a nudge, but either would break the key step that is meant to bring the player home.

nudge should return whether the player actually moved, so the reader's action can report it. It returns false for non-notch surfaces, when dragging is off, or when the target frame doesn't advance along the step, for example when held at the display's edge. The manager test should check three things: the in-zone place survives start plus runUntilIdle; window 2's place stays unchanged; and after resetPosition and nudge(12, 0) followed by idle, the position and the eDP-1 preference both remain.